Putting a table's rows in pinyin order is written out twice: once in the book view and once elsewhere. Both copies must stay identical, including how keys with the same reading are ordered (by character code). The wanted outcome is one shared routine that both places use.

Today BookDataset::loadRowIdsInPinyinOrder selects rowid and the key ordered by codeOrder() from quotedTable(). It feeds each key into a PinyinSorter sized from the previous m_rows count. pinyinOrder in the other file does the same loop, but sizes the sorter from a count(*) query. The tie-break depends on the key index handing keys over in code order and on the sorter keeping that order. That guarantee is documented separately at each copy, so the two could drift apart.

I'll put the query and loop in one function beside PinyinSorter. It takes the sqlite3 handle, the table, the key column and an expected size that only sizes the buffers. Each caller keeps its own size guess. The header forward-declares sqlite3, the implementation includes sqlitestatement.h, and the tie-break comment moves to the header. The helper quotes the table and column itself with quotedIdentifier. BookDataset then passes the raw m_table and the key column's name instead of quotedTable() and codeOrder(). I still need to check that codeOrder() is just the quoted key column, since any collation in it would change the order. A test should check that equal-reading keys stay in code order through the book view and that a size guess of zero still works. Meanwhile, pinyinOrderRemembered can read its four cells with test::cells<4>().